The installer tests find out whether the installed program was started by setting an environment variable that names a marker file, then reading that file. That only works if the program cooperates with the test, which is not how a real start looks. I want the tests to watch the program as a user would: after a successful install, its first window appears and belongs to the copy in the install folder. When the install fails, no such window appears. The tests should close whatever they find so no program is left running.

Today `SetUp` points `VEMTRIX_TEST_START_MARKER` at a `started.txt` under `root_`, and `TearDown` clears it again. The success test polls for up to 15000 ms until that file exists. It then expects the file to hold the installed exe path and the install folder, joined by a bar and ending in CRLF. The failure helper sleeps 1500 ms after the installer exits and expects the file to be missing. All of this depends on the program noticing the variable and writing the file. That is probably a test hook inside the product, and it proves only that some code path ran, not that the program came up for a user.

I would rather detect what the program shows first. Its source folder holds only `Vemtrix.exe`. Going by what it shows first, the installed program has a settings file and no catalogs, so it opens with a window captioned "Download Sections and Cities". Where that settings file comes from still needs a look. I'll keep the caption in a constant, `kStartedCaption`, and wait for it with the existing `WaitForWindow`, passing processId 0. The installer launches the program, not the test, so I have no process id to filter on.

Finding a window is not enough on its own; I also want to know which copy opened it. That needs small helpers in the shared test code: one that gets the owning process from a window, and one that reads the full image path of a process. I compare that path to `installed` in lowercase, as the old check did. The marker also recorded the working folder. I can't easily read another process's current directory, so the new check covers the image path only. I use ASSERT_NE on the window so a missing window stops the test before it queries a null handle.

Cleanup changes too. The program was not started through `ChildProcess`, so the test can't kill it through that. I close it with `CloseWithCloseBox` and wait for the window to go. Then I call a helper that ends a process by id. If the process has already exited, the helper reports it as ended only while it can still open it, and as not ended once it cannot; otherwise it terminates it and waits. That keeps a leftover program from holding files that `RemoveTree` wants to delete. With the marker gone, the env-variable setup, its teardown and the `marker_` member all go.

In the failure path, the fixed sleep becomes a wait for the caption of up to 5000 ms, which must come back null, with a message saying the program was started. The success test allows up to 20000 ms. One risk is that any stray window with that caption, from any process, would count. The tests should pin down three things: the window appears after a good install, it belongs to the installed exe, and it never appears after an install error.